Restoring a database from a backup decides which audit entries to keep by matching the backup's newest entry against the live trail. The restore logic does not know whether the backup belongs to this workspace's audit history at all. A backup from another workspace, or one whose trail has been rewritten, is restored as if it were one of ours. The restore should compare the backup's audit chain with this workspace's chain. When a backup is foreign, it should be refused until the operator explicitly confirms, and a confirmed foreign restore should be clearly marked in the audit log and in the recorded chain heads. A backup whose tables do not match the program should be reported as such instead of as a generic failure.

Today pt_Recovery_clicked asks for confirmation and then runs a long job. The job stages the chosen file beside the live one with Backup::stage, then calls AuditCarry::carry with the live path, the staging path and the operator name. That call finds the backup's newest entry, applies Safeguards to the copy, and copies over the live entries written after that point. It reports only a count, and the completion handler puts that count into the audit text. The newest entry, not the chain, decides what "after" means. Nothing stops a backup whose trail has nothing in common with ours. Any failure, including an incompatible table layout, ends in the same "恢复失败！" message.

The cause is that carry only looks at the newest entry. Carry is being reworked: it reads both trails by column name, computes the backup's chain and holds it to any stored hashes, and takes a flag saying whether a foreign backup is acceptable. It fills a Result with backupEntries, common, carried and a kinship. On this side I need to pass that flag instead of the operator name, and keep the whole Result rather than one integer.

For the dialog flow, I split the worker part of pt_Recovery_clicked into restoreFrom(source, when, acceptForeign). The first attempt passes false. If carry fails with kinship Foreign while we did not accept foreign, I record that in the outcome and delete the staging file as for any failure. In the failure branch I then ask the operator with Messages::question. On Yes I call restoreFrom again with true, which redoes the staging. Redoing the staging costs a second copy, but it avoids keeping a staged file alive across a modal dialog. I return early so the generic failure message does not also appear. The worker must never show a dialog, so the decision has to come back to the GUI callback. That is why the worker records the flag instead of asking.

On success, the audit text depends on kinship. For a confirmed foreign restore, the text states the file, the backup time, how many entries the backup held, how many it shares with this workspace, and how many of ours were carried. A normal restore keeps the existing wording with the carried count. Backup::stage can now return Incompatible, so I add a case for it with its own message about mismatched tables.

restored gains a foreign parameter. After the new file is open, the anchors recorded so far belong to the replaced chain. Without a marker, later verification would hold the new chain to them and fail. So after the reopen I take AuditChain::head of the default connection and append an anchor with AuditAnchors::foreignKind at AuditAnchors::pathFor(db). A failure to write it is only logged with qDebug, because the restore itself has already succeeded. The ManualRestore audit entry is still written last, so it lands in the database now in use. I need auditchain.h and QSqlDatabase for this. The anchors header probably comes through auditcarry.h or auditchain.h, which still needs a look.

Tests should pin down several things. A backup from a second workspace is refused without the flag and restored with it, and the anchor file then carries the foreign marker, so verification afterwards passes. A backup whose trail was rewritten with recomputed hashes is not treated as our own. A backup with different columns is reported as Incompatible, and its rows are read by name rather than position. The carried count for an ordinary restore matches the entries after the backup's head.